The content-stream interpreter allocates fresh memory for every operand it reads. It pushes a new token for each one, and the token's string bytes, array items and dictionary text start empty each time. On pages with thousands of text-show operators this turns into a steady churn of small allocations for what is mostly short, repeated work. The goal is for operand tokens, and the storage inside them, to be reused across operators within one content stream. The tokens read must stay identical to what a fresh lexer produces, whatever the previous operand at the same slot held.

Today `ZelInterpreterState::operands` is a `std::vector<ZelContentToken>`. `interpret_content` calls `emplace_back()` and parses into `back()`. It calls `pop_back()` when nothing was read, and it erases the oldest half once the count reaches `kMaxPendingOperands`. Each operator presumably clears the vector, which destroys every token along with its `bytes`, `items` and `dict_text`. The next TJ array or string then allocates all of that again. That is the cost I want to remove.

I'll replace the vector with a small stack class that keeps the tokens past its logical size as spares. `push()` hands back a spare token if one exists and emplaces a new one otherwise. `pop()` and `clear()` only move the size. `drop_oldest` rotates the dropped tokens to the back so they become spares. It keeps the order of the survivors, which matters because operators read from the end. I could call `reserve` on the vector, but that only keeps the outer buffer: clearing still frees each token's inner buffers. An object pool would be heavier than needed. The catch is that `parse_operand` now receives a token that still holds the contents of a previous operand. It has to reset kind, number, text, bytes, items and dict_text fully. Nested arrays need care too, since an inner `items` vector can be longer or shorter than the one it overwrites. I still need to check that path in the lexer.

The callers also change. `last_numbers`, `last_operand`, `op_select_font` and `op_spacing_next_line_show_text` will take the new type. `color_to_rgb` and `actual_text_of_marked_content` will take `std::span<const ZelContentToken>`, and the stack converts to that implicitly. A test that passes a braced list of two tokens can't form a span that way, so it will build a named vector first. The stack will also expose `begin`/`end`, size and indexing.

The lexer tests should read a range the way the interpreter does, pushing into one stack that is reused throughout. The result must match `lex_all` for content where slots are reused across operands. That includes arrays longer and shorter than the previous one at the same slot, strings following arrays, nested arrays, and hex strings that grow and shrink. A second test should check that `drop_oldest` keeps the newest operands in order and that `clear` empties the stack.